The topic-load benchmark only reports whole-load totals for each size: time to show, time per topic, and a windowless time compared with the previous size. Once one of those numbers grows faster than the topic count, nothing tells me which part of the load is responsible. Nor can I point a profiler at just the windowless load without the window work mixed in. I want to run the benchmark with `--no-windows <topics>` so that it repeats only the windowless load for that many topics and prints how long each stage takes. That way a scaling problem can be traced to a single stage.

Today `main` initializes the application, calls `StartViewer`, writes a generated index to `TrvNode.DLL` under `TFrmMain::BaseFolder()`, and prints one table row per size. The columns are show time, per-topic time, path lines, the windowless time, and a ratio against the previous size. That ratio is where a stage that grows too fast first shows up, but it is a single number for the whole load. The same run also builds and shows windows, so a profiler attached to it mostly records window work.

I'll add an early branch in `main`. When `argc` is exactly 3 and `argv[1]` is `--no-windows`, it passes `atoi(argv[2])` to a separate routine and returns that routine's result. It runs after `Application()->Initialize()` and `StartViewer()`, because the layout and the themed controls need those registrations. Before returning it calls `FinalizeApplication()` and `FinishViewer()`, so the shortcut shuts down the same way a normal run should. I still need to check that this order matches the normal path's teardown. A count with no leading digits makes `atoi` return 0, which just builds an empty index. I accept that for a diagnostic tool.

The routine has two timing loops of 10 runs each and keeps the minimum of each stage, not the mean, so scheduler noise doesn't hide the trend. The first loop uses the real entry point, `TFrmMain::LoadTopicIndex`, into a fresh `TTreeView` and `TMemo`. It times the load, then `FullExpand`, then freeing both controls by resetting their `unique_ptr`s, plus load and expand together. Freeing gets its own time because tearing down many nodes can be as non-linear as building them.

The second loop breaks the load into parts. It times reading the file through `TFileStream` into a string, `BuildTopicTree` on those bytes, `TTreeView::LoadFromFile` on the same file, joining every `TopicPath` with CRLF, and `SetText` on a memo's lines. This roughly mirrors what `LoadTopicIndex` probably does internally, but I call the pieces directly and don't change that function. Adding hooks to production code only for this breakdown isn't worth it. I could have added more columns to the existing table instead, but then the profile would still include window creation, and that is exactly what I want out of it.

This needs `<cstdlib>` for `atoi` and `<memory>` for `unique_ptr`, plus the topic index and file stream headers. The generated index is deleted with `DeleteFileW` at the end, as the normal path does, so the branch doesn't leave a large file in the base folder. The totals line prints after the breakdown line. The order isn't important, but each line names its own stages.

To check it, run `--no-windows` with a small count and with a larger one. Confirm that both lines print with finite numbers and that `TrvNode.DLL` is gone afterwards. Also confirm that a run without arguments, or with a different `argc`, still prints the usual table.